Before a conversion starts, the photos that are too large are found and reported, and then the batch looks them up again on its own. Their headers get read twice, and the two lists could disagree. The batch should fail exactly the photos that were reported, and no others.

Today tellRefusals takes the request as const, calls photosRefusedForSize and prints one line per refusal. Then convert runs the batch, and runBatch calls photosRefusedForSize again to fail those entries with refusedForSize set. The window's othersToConvert does the same: it looks once for its notice and lets the batch look a second time. Every header is read twice, and a file that changes in between could be failed without a word, or reported and then converted anyway.

I want the found list to travel inside BatchRequest as an optional field that is unset by default, and runBatch falls back to its own lookup when it is unset. That keeps the signatures of convert and runBatch as they are and leaves other callers untouched. An empty list that is set means nothing was refused, and no second lookup runs. SizeRefusal has to move above BatchRequest.

In runConvertCommand I fill a local copy of options.request rather than change options, and pass that copy to convert. The count still comes from options.request.entries, which is the same list. othersToConvert now takes the request by non-const reference and stores its list too. A test should give runBatch a prefilled list and check that exactly those indices fail with their given reasons.